The test suites for bosses, enemies, characters and the editor end-to-end run each carry their own copies of the same helpers. These cover making a temporary folder, writing a flat floor model, stepping the scene a number of frames, stepping until a condition holds, and finding objects in the scene. The copies have already drifted apart. The boss floor is double-sided while the enemy floor is one-sided, and the boss suite's temporary folder is never removed. I want one shared set of test helpers that every suite uses, with the same behaviour the suites rely on today.

The boss suite's FloorModelPath makes its own folder with mkdtemp under a /tmp pattern and caches the path in a static string. It hand-writes a .bin holding four corner positions at ±300 and twelve 16-bit indices, two triangles each way round, so rays and spheres meet the floor from above and below. It then writes a glTF document pointing at that buffer. Nothing ever deletes the folder. BossTest also defines Step, StepUntil (which returns the frame count, or -1 after the limit) and InScene, and its header defines Scene() and an ObjectsOf template. The enemy fixture has near-identical Step and InScene, its own ScratchFolder that removes itself on destruction, and a one-sided WriteFloorModel. The character support has yet another ScratchFolder and a StepFrames loop.

The underlying problem is duplication, and it already shows in the code. Two ScratchFolder classes differ only in their mkdtemp prefix and how they write bytes. Two floor writers differ in size and in whether the back faces exist. Three frame-stepping loops do the same thing. Any fix to one copy would have to be repeated by hand in the others.

I'll move the common pieces into a shared support area. A SceneTest base class will own Scene(), Step, StepUntil, ObjectsOf and InScene, and BossTest and probably the enemy fixture will derive from it. ScratchFolder and WriteFloorModel will live in the support namespace. Game launching, with RunGame and its result, goes there too for the editor end-to-end test. The two floor variants are the one real difference, so WriteFloorModel takes a flag for whether the floor is double-sided. The enemy fixture passes false to keep its single-sided floor. The boss call relies on the default, which has to give back faces so boss collisions from below still work. I could have kept the boss's hand-written floor and only shared the stepping helpers, but then the leaked folder and the second glTF writer would stay.

In the boss file, FloorModelPath becomes a function-local static support::ScratchFolder plus a static path from WriteFloorModel(folder, "floor", 300.0f). Both are initialised once, on first use, and initialisation of function-local statics is thread-safe. The folder is destroyed at program exit, after all tests have run, so the model file stays valid for the whole run. If the shared ScratchFolder keeps the enemy version's remove_all in its destructor, the boss suite stops leaving folders behind. The shared StepUntil must keep the 1-based frame count and the -1 result exactly, because boss tests compare against those numbers.

Other code has to change with it. The boss header includes the SceneTest header, changes its base class, and drops the moved declarations. The includes for cstring, filesystem and fstream are no longer needed in the boss file. The enemy and character support files lose their own ScratchFolder, Step, InScene and StepFrames. Callers of StepFrames still need a look to see what they switch to. The editor test gets its folder from ScratchFolder and drops its hand-written TearDown. The build probably needs the new support sources linked into each test target, and I still need to check that.

For tests, the existing boss, enemy, character and editor suites should pass unchanged, since they pin the behaviour being moved. It is worth having a small test of the shared helpers on their own. It should check that a ScratchFolder's directory is gone after destruction. It should check that the default floor stops a downward ray from below as well as from above, while the single-sided one does not. It should also check that StepUntil returns -1 when its limit is reached.